When a wave is destroyed, its floating oscillogram window stays open and keeps drawing samples that no longer exist. Core code also has no way to ask that window to repaint after the data changes. Both are needed now that the viewer opens floating windows.

Today CKWave's destructor only calls CloseKWaveFile(). If pKWaveView is set, the oscillogram window outlives the wave whose samples it draws. The core cannot touch the view directly, because a core built alone has no views. The window-hooks table, with its nullable function pointers, already exists for this purpose. So I am adding a DestroyWaveViews hook that takes the CKWave* and calling it from the destructor before closing the file, guarded on pKWaveView and on the hook being installed. I am also defining RepaintKWaveWindow, declared in the header, so that it forwards to RepaintWaveView the same way.

A direct call to DestroyKWaveViews() would be wrong here: that function is defined with the views and would pull them into the core. When no hooks are installed, both paths must do nothing. The film's destructor makes the matching change for the spectrum and phase-portrait windows. A test should check that destroying a wave with a view calls the destroy hook once, and that nothing is called when pKWaveView is null or the hooks are unset.